The helper that produces the text for infinities and NaN in fixed, exponent and general output has a vague name that says nothing about what it handles. Someone reading the renderers cannot tell from the call what "special" means. The name should state that it deals with values that are not finite. The tests for this case should be named to match, so the code and its tests describe it the same way.

Today render_fixed, render_exp and render_general each begin with the same guard. When std::isfinite(v) is false, they return special(v, w). Inside, special checks std::isnan to pick "NaN" and otherwise builds the infinity text, then fits it to width w. The only thing wrong is the name. "special" could mean anything, such as -0.0, zero or overflow, while the guard at every call site is exactly "not finite." I am renaming it to not_finite_text so the guard and the call read as the same idea. The word "text" makes it clear that the function returns a string, not a predicate.

The behaviour does not change. The body stays as it is and only the name moves. The three call sites in the renderers have to be updated. I should also search the project for any other caller or declaration of special, probably in a header if it is not file-local. The test suite is renamed to match: FormatSpecialValues.NotFinite becomes FormatNotFinite.InfinityAndNaN. Its table, including the "infinity wide" case with (F8.2) giving "Infinity", stays the same. That table already pins down the output, so it needs no new assertions. It only has to keep passing with the same expected strings.